The loopback test server that never stops sending can only serve an endless body, either chunked or lasting until the connection closes. So nothing can check how our HTTP client handles a response whose head never ends. That covers header lines that keep coming, "100 Continue" responses without a final answer, and a chunk-size line that never finishes. Nothing can check a server that trickles slowly enough to keep a connection alive either. Tests and the hostile-input bench need these cases. They should show that the client cuts such responses off within its bounds and its time limit, and that it closes the connection.

At present, serve() in the endless server builds its response inline. It sends a 200 status line with a Content-Type, then either a chunked Transfer-Encoding header or Connection: close. After that it loops, sending a 16 KiB piece of 'x' bytes, wrapped as a "4000" chunk when chunked. It sends as fast as the socket accepts and counts each piece in m_sent. The only choice is a boolean drawn from the framing. Adding three more framings to that inline code would tangle it with ternaries, so I'm moving the choice into a small script() method. It returns a pair: what goes once before the endless part, and the piece that then repeats. serve() just sends the first and loops on the second, which keeps the send loop identical for every framing.

The new framings fit that shape without anything special. Head sends the status line and Content-Type without the blank line, then repeats "X-Filler: " plus 988 'h' bytes and CRLF. That makes each header line 1,000 bytes, matching the comment. Continues sends nothing up front and repeats "HTTP/1.1 100 Continue" with an empty line. ChunkSizeLine sends the full chunked head, then "4000;" to open a chunk extension, then 1,000 'e' bytes at a time, so the size line never ends. For these framings m_sent counts head bytes instead of body bytes. I'll reword the bodyBytesSent() comment to say so rather than rename it, since existing tests already use the name.

The time-limit tests need a server that trickles, so the constructor gains a pauseMs argument that defaults to 0. That way the existing callers keep today's full-speed behaviour. I'm adding a pause() helper that sleeps in 5 ms steps and checks m_stop each time, and it returns false once the server is stopping. The loop condition becomes pause() && sendAll(...). A paused server therefore still shuts down promptly: the destructor never waits out a long pause, and the loop leaves before sending again. m_dropped stays !m_stop, so a stop ends the loop without being taken for a client drop. One detail: the pause comes before every piece, including the first, and not before the head.

To make the structured binding of the pair work I need <utility>. The switch covers every enumerator but still ends with an empty return, so compilers don't warn about falling off the end.

The tests should pin down several things. Each endless-head framing, served at full speed with a generous 30-second limit, must fail with LostConnection well under 4 MiB sent. The server must also see the connection dropped within a few seconds. A full-speed endless body and a head trickling every 20 ms must both fail at the 500 ms deadline, and not much earlier. The bench can reuse the same framings to measure processor time, memory and teardown cost.